Keyboard users can't fully run the program's dialogs. Enter does nothing on a focused command button; only Space presses it. A clickable label, such as a link or the information panel, shows no focus and ignores the keyboard. Both should act as they do in a standard dialog.

Today the header declares ClickLabel as a QLabel that reports mouse presses, releases and moves. It handles no key events and paints nothing extra, so a focused link gives no sign of focus and no key activates it. Buttons are plain QPushButton widgets, and Enter only reaches them through default-button handling. That handling doesn't apply in these top-level dialog windows. So I'll declare a small KeyButton subclass of QPushButton that overrides keyPressEvent. I'll also add keyPressEvent and paintEvent overrides to ClickLabel, and include QPushButton in this header.

In the implementation, Return and Enter (keypad too, with no other modifier) click the button once and ignore auto-repeat. Space stays with QPushButton's own handling. The label accepts Return, Enter and Space the same way and emits clicked. It draws the style's focus rectangle only while it has focus. The window builder then has to create KeyButton instead of QPushButton. Tests should check that Enter clicks exactly once, that held keys don't repeat the click, and that modified keys fall through.